Every dialog builds its own OK/Cancel button row by hand, and they have drifted apart: the Fourier and window-function dialogs give their buttons fixed "OK"/"Cancel" labels and object names, while the comment, units, limits, file-type and JCAMP dialogs do not. All dialogs should end with the same OK/Cancel row.

In CommentDialogWidget the constructor creates a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, and adds it under the text edit. The same four lines appear in the units, set-limits, file-type and JCAMP options dialogs. The Fourier and window-function dialogs have a longer version that also sets the labels and the object names "ok" and "cancel". So tests or code that look up those names only work on two dialogs, and the labels may differ between them. I'll declare one free helper next to CenteredDialog in centered_dialog.h that takes any QDialog*. It won't be a base-class method, because it is probably not certain that every dialog here derives from CenteredDialog. The header only forward-declares QDialogButtonBox. This file passes the result to addWidget, which needs the full type, so the QDialogButtonBox include has to stay.

The helper probably keeps the Fourier dialog's labels and object names, so those now apply to every dialog. That needs a check against anything that relies on the platform's default button text. Behaviour should not change otherwise: the box stays parented to the dialog, and the comment dialog's accept path still reads text(). A test should open each dialog, find the buttons by the names "ok" and "cancel", and check that clicking them gives Accepted and Rejected.